On page 103 (oscillating rings), all of the text sits in one narrow column to the left of the live ring picture, and the room on the right of the picture stays empty. The page should split the text: what to do on the ring's left, what to see on its right.

Right now ilu103 computes one edge, `right`, at 2880 twips of the page picture minus 150. It then calls page.body with a single rectangle from kLeft to that edge, so every paragraph is squeezed into the left column and the right side of the page is empty. The ring box spans 2880 to 6132 twips across the page picture. I can use both edges: the first paragraph goes left of 2880 and the second goes right of 6132, out to kRight.

Page already offers a body overload that takes a string, so I pass page.paragraph(0) and page.paragraph(1) explicitly. That is easier than trying to balance the wrapped text between the columns. I narrow the gap to 110 on each side so that both columns get a little more width. Both columns start at the same `below`. If the page has more than two paragraphs, the extras would be dropped, so I need to check that it has exactly two. A check should confirm that neither column overlaps the ring box or runs into "continúa" at the bottom.